When a node is loaded into the port editor, stored values the controls cannot show are silently replaced. Examples are an async baud index or frame format the list lacks, a modem mode outside the list, a TCP listen port of 0, or a modem preamble above the spin's limit. Pressing OK then writes a different configuration even though the user changed nothing. Reserved bits of the port word are also lost. Opening and accepting a node should save it byte for byte. Any value the list has no item for should show as "Unknown (n)", and it should be replaced only when the user sets that control.

Today the port panel's Load pushes each stored field into its control, and Store rebuilds the bytes from whatever the controls show. That round trip loses data when a control cannot represent the stored value. Async baud index 7 has no item, so the choice lands on "2400" and Store writes 4 back into byte 11. Formats, handshakes, sync clock modes and modem modes the lists lack suffer the same way. The spins clamp too: a TCP server port of 0 shows as 1, and a modem preamble of 200 shows as 50. Bits of the port word that no control covers, such as bits 8..15 in async mode or bits 0..3 of the port code on a UDP client, are rebuilt as zero. The node dialog has no way to tell the user that anything changed.

The root cause is that Store trusts the controls as the only source of truth. I want the panel to remember what Load saw. For each choice whose list lacks the stored value, Load appends one extra item. It is named if the value has a known name ("V22bis 2400 QAM Lo" for mode 14, "V22bis 2400 QAM Hi" for 15) and "Unknown (n)" otherwise. That gives lists like the baud and modem mode ones 13 entries instead of their usual count. Store writes the remembered raw value while that extra item is still selected and the list's value once any real item is picked. For spins I keep the raw loaded value alongside the clamped one shown. If the spin still holds what Load put there, Store writes the raw value; otherwise it writes the spin. Any bits no control owns are carried over from the loaded word by masking rather than rebuilt.

I prefer this to the alternatives the code suggests. Widening the spin ranges or adding every possible mode to the lists would invite users to choose settings the device does not use. Rejecting or warning on load would still lose the value on OK. Remembering the loaded value keeps the lists honest and the image intact.

Detection has to happen at Store time by comparing state, not by listening for change events. The tests drive the controls with SetStringSelection and SetValue, and those probably send no events. Mixed words need care: picking mode 8 on a modem must replace only the high nibble of byte 13 and keep the attenuation nibble. Picking "8 E 1" must rewrite only the format bits of the async word and keep handshake 5 and the high byte. Changing the postamble must leave a preamble of 200 alone. A panel that was never loaded must still store fresh defaults: bits 0..3 clear, 192.168.1.10, and port 0x0FA1.

The protocol panels have the same issue and get the same treatment, including the Analogue triggers across channel switches. An end-to-end check opens a modem node in mode 14, accepts it and saves it. The node dialog tests probably need loosening where the extra items widen tabs.

The tests should pin down several things. The "Unknown (n)" or named label is shown, and the item count is 13. The image is unchanged after a plain Store. Exactly the touched field changes after the user sets one control. The existing baud expectation moves from "2400" and 4 to "Unknown (7)" and 7, and it becomes 4 once "2400" is picked.